When the music is crunched, the pack keeps the result as long as it plays as the plain pack did. Nobody checks the features that the crunched music then gets. A crunched tune could therefore ship with a feature its music still needs switched off, or with a feature the plain pack had left off, and the check would not notice. I want the crunch stage to keep crunched music only when it both plays the same and has its needs met by its features. Otherwise it should fall back to the plain pack and say so, because a wrong feature set means a broken player.

Today TakeCrunched builds music views from the plain pack's resolved tables and from the crunched state, then compares them. If the views match, it renders, which derives the features again, and appends the report. If they differ, it calls PackTune once more with Crunch turned off and appends the refusal. DescribePlainPack keeps only the tables and the byte count, and it needs the options so it can find the selected song. The features are never compared, so a crunch that drops or adds a feature call gets through the check.

I plan to have the plain pack record its layout and its features next to the tables and bytes. The layout is worked out once and passed to CrunchMusic. CountDataBytes and AppendDataFile then read only a layout, which means the selected song no longer has to be carried through the options here. TakeCrunched will only decide and write console lines. If the crunched music passes, it keeps that music laid out anew. If it fails, it depacks and explores the file again, as the plain pack did. PackTune does the rendering afterwards on whichever state won, which is simpler than running a full second PackTune inside the check. The feature test has four parts. Every feature the reached parts call for must be on. No feature may be on that the plain pack left off. MultiSpeed must match. SingleSpeed may differ only when the plain pack has kSpeedChange, because a speed change that only left-out songs make leaves the plain pack without a single speed.

The planted-fault test needs two new rows. One turns off kTieNotes, a feature a sector command needs. The other turns on kTuneFf, which the plain pack never set. Both must end in the plain pack's defines and data, with the refusal line appended. The test will then render the defines and data itself, since TakeCrunched no longer does that. The option that turns on the crunch stage is probably renamed, and its users need a look.